The benchmark extension ufunc_floor still puts its code under the lowercase namespace halx::benchmarks. The rest of the C++ sources are moving into a single capitalised Halx namespace with one sub-namespace per component. This module should follow that scheme so the project reads as one consistent naming convention.

Today this benchmark wraps its helpers and its PyModuleDef, called definition, in an anonymous namespace inside halx::benchmarks. PyInit_ufunc_floor then reaches the definition through that qualified name. Elsewhere the code now uses Halx::binding, Halx::common, Halx::runtime, Halx::pointers, Halx::instances and Halx::ufuncs, so the lowercase spelling is the odd one out. The benchmark shares no symbols with the rest, so nothing forces it to match. It should still match, so that later searches and renames treat the tree as one convention.

The fix is small. I rename the opening namespace and its closing comment to Halx::benchmarks, and I requalify the definition reference in PyInit_ufunc_floor. I keep the sub-namespace name benchmarks, since nothing else claims it. The extern "C" entry point keeps its unqualified symbol name, so the module's import name and exported symbol do not change. Importing the benchmark module and creating the module should behave as before, and a build plus import is enough to confirm it.